While a window's data is being read or written by an exchange with the radio, the grid still lets the user change it. The user can open a cell editor, commit a typed value, pick from a cell's list, press Enter or double-click, and the change lands in data the exchange is using. The grid should refuse these changes during such an exchange and tell the user why. An editor that was already open should close without committing, and its cell should keep what it shows.

Today GridView::placeEditor opens an editor whenever the index is valid, and commitData passes the editor's text straight to model_->commit. The combo's activated handler calls setData with ListChoiceRole, and the doubleClicked handler runs the rules' doubleClicked. None of these asks the window whether its data is in use. Form is gaining refuseChange and a free RefuseChangeIn that walks up the parent chain. I'll give GridView its own refuseChange that calls RefuseChangeIn inside model_->apply. That way the message box it may show counts as a grid operation, and the focus loss it causes starts no second commit. It is public so the delegate's combo handler can call it and put the saved text back.

The tricky part is commitData. A refused commit must still let the editor close, which is different from a rules refusal, where the editor stays open. So I record the editor in discardedEditor_, clear refusedEditor_, and have commitOpenEditor return false when the closed editor was the discarded one. Then callers like placeEditor don't go on as if the commit had succeeded. closeEditor resets discardedEditor_. A click that placeEditor refuses is remembered in refusedClick_, so the double click that follows doesn't show the message a second time. placeEditor clears it on every call. Tests should check that while refuseChange holds no editor opens, an open editor closes with the cell unchanged and commitOpenEditor returns false, a list choice reverts, and a click followed by a double click warns only once.